When the disk fills up during a download, the player is not told that the file could not be saved, and a truncated file can end up on the desktop looking finished. A download should count only if every byte was written and the partial file closed cleanly, and both the partial file and the desktop copy should hold exactly what came. Separately, a link that is not taken should be reported as the service refusing the link.

The header comment lists what must hold before a download counts. Today the last condition is the SHA-256 or magic-bytes check. Nothing in that list says that writes to "Download.part" and its close must succeed. A short write or a failed close on a full disk can leave a truncated file. That file may still pass the magic-byte check, because only its first bytes are compared, and then get copied to the desktop. So I'm adding a condition: every write and the close of "Download.part" went through, and both the partial file and the desktop copy hold exactly the bytes received. A full disk is reported as a file that could not be saved. I also record that a link that is not taken is reported as the service's link refused.

The code that does the writing probably needs to check each write's count and the close result. It also has to verify the desktop copy, for example by size or hash, and map a no-space error to the save-failed message. The cleanup rule stays the same: a failed download leaves no file behind. Tests should fake a short write, a failing close and a failing copy, and check the message and that no file is left.